The chip models assume power-of-two sizes, so parts of other sizes get wrong addresses: for the SRAM, board address bits the chip has no pins for still change which cell is used. The board also cannot ask a chip how many address-register bits it uses, power-up and power-down cannot see the board lines, and the models cannot be extended by subclassing.

Today SramModel::Address is the wiring's mapped address modulo the part size. For a power-of-two size that simply drops the high bits. For other sizes the modulo folds bits above the chip's own pins into the cell number, which a real chip cannot see. I mask the mapped address to the chip's pins first, using BitsFor(size), and keep the modulo for sizes that are not a power of two. For power-of-two parts the result is the same as before. The EEPROM and the erasable EPROM move the other way, from a mask with size-1 to a modulo, and countr_zero becomes BitsFor. So these parts no longer assume a power-of-two size either.

Next, the ChipModel interface changes. PowerOn and PowerOff now take the BoardLines, so every model's signature changes with it. The SRAM ignores the lines. The new AddressBits override reports the highest register bit that reaches the chip. For the SRAM that is the larger of cs2Bit+1 and the wiring's RegisterBits for the chip's pin count, because a CS2 line can sit above the address pins. I drop final so models can be subclassed, as ErasableEpromModel now does with UvEpromModel. Tests should check three things. First, a non-power-of-two SRAM gives the same cell whether or not an address bit above its pins is set. Second, AddressBits comes out right with CS2 and without it. Third, power-on and power-off still behave as before, with volatile contents still cleared on power-off.